The prescription pricing window and the drug lookup rely on general helpers: error trapping, opening the database, date and number entry checks, number formatting, today's date, the menu switch and the logged-in user. These helpers are kept with the dispensary code, so they look specific to it when they are not. The code also reads rows of the drug price table (ycjg) by column position, so a change to that table's column order would silently yield the wrong code or price. These helpers should live with the shared core code, and drug rows should be read by named column, with behaviour unchanged.

Today the pricing window pulls its error trapping from dispensary/error_trap.h and its entry-box helpers from dispensary/number_box.h. It calls them unqualified: runTrapped, runTrappedNumbered, OpenDb, makeDateBox, holdsDate, holdsWholeNumber, numberIn, formatNumber, todayText, menuOn, and it assigns the global LoginUser. None of these is about dispensing. They wrap a database session, check what a box holds, or report whoever is logged in. Keeping them under dispensary hides that they are general and invites near-copies elsewhere. I am moving them into the core area, in core/error_trap.h and core/entry_boxes.h, inside the core namespace, next to core/globals.h, which this file already includes.

In this file I will qualify every call with core:: rather than adding using-declarations at the top. The window lives in namespace dispensary. If I qualify each call, a reader sees where each helper comes from, and nothing can quietly resolve to a leftover dispensary overload during the move. It adds a few characters at each call site. The calls are few enough that this is acceptable.

The second problem is in priceDrug. It runs "select * from ycjg where ycbm=… and ycmc=…". It then tests drug.field(0) for null to decide whether the code and name match. It reads the unit price as drug.field(2). With select *, those positions depend entirely on the table's column order. If someone inserts or reorders a column, the check would look at the wrong field, or a wrong number would be billed, and no error would appear. The drug lookup has the same pattern with fields 0, 1 and 2 for code, name and price. I will add a shared header of column identifiers for ycjg, data/columns.h, and read data::ycjg::ycbm and data::ycjg::ycdj by name. Rewriting the query to list its columns would also work. But the lookup builds its query from a column name passed in, and one shared set of names keeps both readers consistent. It also leaves room for other tables later.

The behaviour must not move. A row whose code field is null, or no row at all, still gives "药材编码与名称不符" and selects the code box again. The price still goes through vb::CCur, and the stock check with StockLedger still uses the same name and dose. The operator written on each sale row still comes from the logged-in user, now core::LoginUser. That only holds if the named constants map to the columns the old positions hit: ycbm first, ycmc second, ycdj third. I need to confirm that against the table definition when I write the header.

Other code changes with this. The drug lookup gets the same include swap, qualified calls and named fields. The tests that set the logged-in user, the pricing and stock-out tests, must assign core::LoginUser. Every other user of the old dispensary headers and the unqualified globals also needs updating. I still need to search the project for those, since a stale include would just fail to build but a stale name could pick up something unintended. The old headers should go once nothing includes them.

The tests should pin down what the refactor must preserve. Pricing a known drug must put its stored unit price in the grid, formatted as before. A code that does not match its name must be refused with the same notice. A doubtful dose such as "2.5" or "-5" must still be refused. A completed sale must record the logged-in user as operator. The lookup test should check that code, name and price come back in the right fields.